The control panel's wiring is held together by mutable globals: the rebuild hooks, the host hooks, the per-frame sync hook and the docking hook are exported variables. Any file can reassign them, and the tests poke at them field by field. The panel window's own bookkeeping is also a loose scatter of file-level variables: the input queue, settle counter, frame timing, previous window and docked size. The panel should be connected through explicit install calls instead, with the hooks private to the files that use them. Its window state should be grouped in one place, so that ownership is clear and nothing outside can tamper with it.

Right now the panel's window side fills in globals declared elsewhere. It assigns the four members of `panelRebuilds` one by one, assigns `panelHost` as a whole, and stores function pointers into `syncControlPanel` and `dockControlPanel`. Those four globals are defined in other files and declared `extern` in their headers. So the frame code, reshape and the control panel logic all expose writable state that anything including the header can overwrite. The test fixture does exactly that, writing into `panelRebuilds` and `panelHost` and resetting them with `= {}`.

The fix I want is to make each hook private to the file that calls it and give that file a single setter. The frame drawing file keeps `syncControlPanel` in its anonymous namespace and exposes `setPanelSync`. Reshape does the same with `dockControlPanel` behind `setPanelDock`. The control panel logic hides `panelRebuilds` and `panelHost` behind `setPanelRebuilds` and `setPanelHost`. I considered an accessor returning a reference, since the code already treats these as structs, but that only renames the global. A setter taking the whole struct by const reference keeps the install all-or-nothing, and it reads clearly at the one place that installs them. In the window file, `buildControlPanel` then becomes four calls. The rebuild struct is built with brace initialisation in member order: `generateHairPatch`, `regenerateShellTextures`, `synthesizeFinTexture`, `buildIlluminationMap`. I need to check that this order matches the struct's declaration. For the host, the order is enter, leave, redisplay main, redisplay panel.

Separately, the window file's own file-scope variables move into one instance of a struct, `PanelWindowState`, named `state`. These are the input queue, settle frames, frame start, the started and rebuilds-textures flags, the window that was current before a callback, and the docked width and height. It stays inside the anonymous namespace, so linkage does not change. The point is to make clear in one place what persists between GLUT callbacks. `settleFramesPerEvent` is a constant, so it stays outside. Every use switches to `state.` access. In `leaveMainContext` I read the saved window into a local first, for readability. The restore condition is the same as before: restore only if the saved window is positive and not the main window.

Behaviour has to be identical. The null checks that treat a missing hook as "no panel" still sit in the files that now own the pointers. `drawFrame` still checks `syncControlPanel` before calling it, and the defaults remain nullptr. The docked-size sentinel stays at -1, so the first reshape still positions the panel. Frame timing still runs from the sync call to `noteFrameTime` in `displayPanel`, guarded by `frameStarted`.

Other things must change alongside. The headers lose their `extern` declarations and gain the setter prototypes, and their comments should say "install" rather than name a variable. The test's `installCountingSeams` builds local `PanelRebuilds` and `PanelHost` values and hands them to the setters. Teardown passes empty structs, which resets every pointer to null just as `= {}` did. The comment at the top of the window file says the frame display calls `syncControlPanel`. That name is now file-private, so I'll reword it to refer to the panel sync call. I should also grep for any other reader of these four names, since anything outside their owning files will no longer compile.

For testing, the existing control panel tests should pass unchanged in meaning. They need to pin down that a change runs the installed rebuild inside enter and leave, then asks for the main redraw and the panel sync, in that recorded order. A worthwhile addition is a test that after installing empty structs a change still clamps the field and calls nothing, which covers the null-hook path through the setters. The window state and docking need a GLUT window, so they stay untested here.